The shared library lists the message channel's entry points (the msgCli names) among its exports but does not yet export them, because the session engine they drive is not in the library. They should be really exported and usable end to end, so the export check can stop excusing them.

The export test checks two things. Every symbol the library exports must be on the list. Every listed name must also be exported, except names starting with "msgCli", which the test skips with a prefix check because the session engine behind them is not linked into the library. Once the message channel and its engine are in the library, that exemption only hides a real gap. A listed msgCli function that fails to export would then pass unnoticed. So I drop the prefix test and the comment that justifies it. The test should require every listed name to be exported, while keeping the expected count of 9 + 21 and the check that vsnprintf is not exported.

On the library side, FixInitClient already resets the log path and frees the company list inline whenever it reuses an initialised context. I pull that cleanup into a fixRelease function so the channels can release a session when a handle goes away. The file channel then sets up its session through FixInitClient instead of filling the struct by hand. Its free routine calls fixRelease, but only when the session magic is set. A new end-to-end test should drive the msgCli exports against a scripted gateway on loopback. It should cover the connect error codes and the connect outcomes, and confirm that a whole session's logs never contain a password.